The live status line shown while a preview or clean runs is always in English. This holds even when the rest of the app is translated. "Scanning …", "Cleaning …", "Finalizing cleanup..." and "Processing results..." are built from fixed English strings, and the verb is glued onto the item name. Translators cannot reach any of them, and they could not reorder the sentence if they did. These texts should go through the app's normal translation system with context for translators. The item name should be able to sit wherever a language needs it. Output for English users must stay exactly as it is today.

Right now `forLine` picks a verb up front, either "Scanning " or "Cleaning " depending on `preview`. It then concatenates verb + name + "..." in two places: the 📁 folder branch, and `itemStatus`, which takes the verb as a string. The two closing messages, "Finalizing cleanup..." and "Processing results...", are returned as `QStringLiteral`. None of these strings is marked for translation. A verb prefix with trailing space is also unworkable for translators, because many languages put the object before the verb or inflect around it.

I want one small helper that takes the name and the preview flag and returns a full translated sentence with a `%1` placeholder: "Scanning %1..." or "Cleaning %1...". Each sentence gets a `//:` comment telling translators what %1 is. I'll keep two separate source strings rather than one "%1 %2..." template. Passing a translated verb in as an argument would bring back the same word-order problem. `itemStatus` then takes the bool instead of a verb string, and the 📁 branch calls the same helper. The two fixed messages go through `QCoreApplication::translate` with the context "CleaningStatus". This is a namespace, not a QObject, so `tr` isn't available. Other changed files use the same translate-with-context pattern, so this matches.

What stays untouched matters just as much. The markers the line is matched on (▶, 📁, ✓, →, ◎, "Space freed:", "Files cleaned:", "CLEANUP COMPLETE", "DRY RUN COMPLETE") are cleaner output, not UI. They must stay literal or detection breaks. The ▶ and ◎ lines pass the cleaner's own text through unchanged. I'm leaving them alone, since that text isn't ours to translate here. Names extracted from lines should go through `.arg`, not be part of the source string. A name containing "%1"-like text is an edge case worth a thought. `arg` on the translated template only substitutes the lowest marker once, so it should behave.

Tests should pin down unchanged English output when no translator is installed. "📁 Chrome cache" should give "Scanning Chrome cache..." in preview and "Cleaning Chrome cache..." otherwise. The ✓/→ item lines should behave the same way. The summary markers should still map to "Finalizing cleanup..." and "Processing results...". Blank or unmatched lines should still return empty. The .ts files probably need regenerating with lupdate so the new "CleaningStatus" entries appear.